Film formats are handled by a switch over a fixed format enum, and format-specific facts like GIF's progress-bar step count sit in whichever file uses them. Adding a format such as WebM means editing many places. Each format should carry its own properties, so new formats can be added in one spot.

Right now FilmDecor decides how many steps the progress bar moves in by checking whether options.format equals FilmFormat::kGif. If it does, it uses a local kGifBarSteps of 50, and otherwise 0. The comment explains the reason: a GIF frame stores the rectangle around what changed, so a bar moving every frame would stretch that rectangle down to the bottom edge. That knowledge belongs to the GIF format, not to the decor. Since options.format is becoming a pointer to a format description, I'll have the decor read options.format->progressBarSteps. The constant and its comment move next to the other GIF facts in the GIF header. The GIF entry in the format table will probably point its progressBarSteps at kGifBarSteps, and every other format will say 0.

Reading through the pointer means every FilmOptions needs a valid format before a FilmDecor is built. The tests now take it from formatOfOutput on the output path, and I still need to check that other callers do the same. A test should confirm that a GIF film still moves its bar in 50 steps, and that PNG frames move it continuously.